When a file is kept with only some of its parts, its row in the download list afterwards shows the name the article bodies gave it, not the name from the post's subject. On the next run the downloader no longer finds that row: failed articles are not added to its error count, and notes and progress for the file go nowhere. This happens in both Tibbex and orxDownloader. Every event for a file should land on that file's own row, whatever name the row shows, so the error column keeps counting across runs.

Today both windows locate a file's row with `FindRow(const std::string& name)`. It walks `List` and compares column 0 to the given name with `fw::EqualsText`, ignoring case. Callers pass whatever name they hold. In Tibbex that is `entry.filename` when an article fails or a part is saved, `TheFilename` for an unusable message-id, and the record's `Filename` field in `LoadNextFile`. orxDownloader does the same, and also passes the name in `Assemble` when the parts cannot be read.

The cause is that column 0 is not a stable key. After a kept file is stored, its row shows the name its bodies gave it, while the database record and the requested entries still carry the subject's name. On the next run the name lookup returns -1. `RecordError` and `RecordErrorFor` then return after bumping `TotalErrors`, leaving the row's column 4 untouched. The "already done" note, the list selection and the saved-part count are lost the same way. Case-insensitive matching also means two rows whose names differ only in case could be confused. Two rows of one name always would be. That probably matters for a post listed twice.

What each caller does have is the file's ID. Requested entries carry `filesID` or `jobFileID`, Tibbex has `DownloaderFilesID`, `LoadNextFile` reads the record with its `ID` field, and the concat job carries `jobFileID`. So `FindRow` should take that ID and ask `List->FindRow(99, std::to_string(id))`. Column 99 is, I believe, where the list keeps each row's ID out of sight. I still need to confirm that every row is filled that way, and that `List->FindRow` returns -1 on no match, since every caller tests `row >= 0`. I could instead search by both names, or rewrite the record's name when a file is kept. I reject both. The kept name can equal another row's name, and renaming spreads into the parts-naming logic that `LoadNextFile` already handles with care. The ID never changes and is unique per row.

The changes follow from that. `RecordError` and `RecordErrorFor` take the ID instead of a name, as do all their call sites. In `LoadNextFile` I read the record's `ID` once, next to `name`, and use it in the `passOver` lambda, in the "Yes" update for done files, and in the final selection, which uses `DownloaderFilesID`. In orxDownloader the row found at the top of `LoadNextFile` and the note written in `Assemble` use the ID too. The header comments need to say that the row is found by ID and why: a row may show the kept file's name. The old "ignoring case" remark goes away.

Some things keep using the name: `name` still serves logging and the parts-file handling in `LoadNextFile`, and `StartConcat(entry.filename, ...)` still takes the filename. Only the row lookup moves to the ID. `PartName` and the rest of the file loop stay as they are.

Each window needs a test that keeps a file, runs again and checks the error column. For Tibbex, a post whose subject names "4f1c9e07.avi" but whose bodies name the real file is published lacking one of its three parts. After the first run, column 0 should show the bodies' name and column 4 should read "1". After a second run, column 4 should read "2" and column 1 "Incomplete". The orxDownloader test does the same with a kept volume via `RunKept`. Before the fix the second count would stay at "1".